When the number of doors goes up or down ("Puerta +" / "Puerta -"), or when the wardrobe is resized, every door gets laid again from scratch. Each door then comes back as a plain slim single panel, so the user loses the profile, panel splits and finishes they set on it. The wanted behaviour is that the doors that stay keep their profile, splits and finishes, stretched to their new width and height. Only newly added doors should be plain. A door should lose its splits only when its rails no longer fit the new height.

Today layDoors clears doc.puertas and builds n fresh doors. Their width comes from doorWidth and their height is computed inline as A.y minus zocalo, altillo and 5.6, and they sit edge to edge in the door space. The same routine probably serves both the door-count commands and the wardrobe resize, and it throws away each door's type and its rootPanel tree. The positions and sizes it produces are right and I want to keep them exactly. I also want the panels of the old doors to carry over.

My plan is to keep layDoors as the single source of sizes and places, and to add a relay step. It moves the old vector aside, calls layDoors, and then for each of the first min(old, new) doors resizes the old door to the fresh door's size, takes the fresh position, and moves it into the slot. Doors added beyond the old count stay as layDoors made them, and extra old doors at the right are dropped. Writing a second layout routine would risk drift, so I reuse the existing one. I also pull the door height out into doorHeight so callers such as the measurement commands can use the same formula.

On the door itself, resizing means rebuilding the frame for the new w, h, d with buildDoor while keeping the panel tree. I detach rootPanel, let buildDoor make its fresh single panel, then stretch the old tree (HuecoP::stretchTo) onto the fresh panel's position and size, and put it back. buildDoor uses the door's own type, so a wide door stays wide. The edge case is a height too small for the rails. If h minus two frame rails minus the tree's railsHeight is negative, I reset rail, lower and upper on the old root so it collapses to one panel. It keeps the finish that root panel had before it was split, and the function returns false. A door of one panel always fits. I use a small tolerance on that comparison so exact fits don't fail on rounding.

Tests should cover going from three doors to four and back, covering mixed splits, finishes and a wide door. Sizes and positions must equal a fresh layDoors, splits and finishes must be preserved, the new door must equal a fresh one, and each box must be rebuilt to its panel's size. A resize test should check that rails keep their thickness and proportional place, and that no question is asked.